Drawing a long figure from a memory-mapped wave file ends with a slow stall. Worker threads read their stretches of samples through the mapping in parallel, but every page they touched stays mapped until the mapping is destroyed. Tearing it all down then happens on one thread and takes about as long again as a sixth of the figure. Each thread should give back the pages it has finished with while it is still working. Samples must read the same afterwards, and byte counts and cancellation must behave as they do now.

Today `MappedSamples` does everything in one function. It finds the `Place` for the block and trace and checks that the record is readable, has 2-byte width, needs no swap and is contiguous. It also checks the range with the overflow-checked `MulAdd` arithmetic and the mapping's size. Only once those checks pass does it consult the `ReadMonitor`: it returns nothing if the read is cancelled, and otherwise adds the bytes to `bytesRead`. The result is a span into the mapping. Nothing lets a caller hand those pages back early, so all of them are released together in `~FileMapping` when `munmap` runs.

Callers need a way to say they are done with a range. The file has to turn block, trace, pos and count into the same byte range that `MappedSamples` gave out, and only the file knows the record layout. I don't want a second copy of that checking, so I'll move the validation and span computation into a private `SeenInPlace`. `MappedSamples` wraps it with the monitor step, and the new release call wraps it without one. Releasing must not count bytes a second time, and it must not refuse because the read was cancelled. The monitor is still touched only when the span is non-empty, as before, and `size_bytes()` equals the old `bytes`. If the range is invalid, the span is empty and the release should do nothing.

On the mapping side, `LetGo` clamps the range to the mapping and rounds inward to whole pages. A partial page at either end may be shared with a neighbouring stretch still in use on another thread. It then calls `madvise` with `MADV_DONTNEED`, treated as a hint. Pages it skips still go at unmap. In `DrawLong`, once a stretch is drawn, the worker releases that stretch for the x channel and for every plotted channel. A test should let go of a range that starts mid-page and a tail piece, then check that the bytes still match the file and that `Faulted()` stays false.